The assembled-app end-to-end tests say nothing about two plugins that the start page relies on. The first is autostart: turning the login entry on and off from the page should be seen to create and remove a real desktop entry. The second is http: it must refuse addresses outside its configured scope, still answer data addresses, and keep a cookie file in the app's cache folder from the first start. Without these tests a regression would show up only on a real machine. The tests must not touch the user's real config or cache folders.

The file runs the fully assembled app through `run_app` with `app::assemble_builder()` and a real context, and it drives the page through `Session::call` and `invoke_script`. Tests already cover loopback pages and the process plugin's exit code. Nothing yet calls the autostart or http plugin commands from a loaded start page. I want each of them exercised end to end, from the page's invoke through to what lands on disk.

For autostart, the observable effect is a desktop entry under the XDG config home. If I point `XDG_CONFIG_HOME` at a fresh `mkdtemp` folder before the app starts, I can check the file directly. The path is `<folder>/autostart/Corvane POS.desktop`. The order of the test matters. `is_enabled` should resolve false at first. `enable` resolves null, after which `is_enabled` resolves true and the entry is a regular file. `disable` resolves null again and the file is gone. That pins down both the command results and the file effects. Afterwards I remove the temp folder.

For http, I set `XDG_CACHE_HOME` to its own temp folder. The cookie file should exist at `com.corvane.pos/.cookies` as soon as the app is up, before the page loads. That checks that startup creates it. A fetch to the operator host must be rejected with the scope message, and it must reach no network. For the positive case I use a `data:` URL and run the full sequence `fetch`, `fetch_send`, `fetch_read_body`, decoding the bytes in the page. I expect "200 Paid 12.50". That covers the response-resource handling without any server.

Both tests set environment variables before anything reads them. The shared helper's `real_context()` now installs a static `TestDataHome` on first call, and that helper sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to the build folder. This is where care is needed. `real_context_opening` probably goes through `real_context()`. If this is the first call in the process, the helper's `setenv` of `XDG_CACHE_HOME` would overwrite my temp folder after I set it. The cookie-file check would then look in the wrong place. I need to confirm the call order and whether the tests run in separate processes. If they don't, I need to make sure the cache variable the app finally reads is mine. `XDG_CONFIG_HOME` is not touched by the helper, so autostart is fine either way.

I also need `<cstdlib>` for `setenv` and `mkdtemp`, and `<filesystem>` for the paths. The temp-folder cleanup runs after `run_app` returns. An `ASSERT` failing inside the lambda would skip `exit(0)`. The scenario bound in the helper probably covers that, but the temp folder would be left behind, which is acceptable for a failing run.